Transformation files written by elastix cannot be read today: the generic transformation reader says they are not in a supported format. They should load like any other transformation, including chained parameter files and B-spline grids. Then elastix registrations can be applied without converting them first.

XformIO::ReadSequence switches on the detected file format. It already returns a sequence for ITK .tfm files through AffineXformITKIO::Read wrapped in AsSequence. Anything else falls to the default branch, which prints that the file does not seem to be in a supported transformation format. The format detector now reports FORMAT_ELASTIX_PARAMETERS for magic-less files that look like elastix parameter files, and ElastixXformIO::Read already turns such a file into a chain that follows its initial transforms. So the missing piece is a case that dispatches to it. Unlike the ITK branch, ElastixXformIO::Read already returns a vector of transforms, so I return it directly and do not wrap it in AsSequence. I also add a level-1 debug message naming the file, and include the ElastixXformIO header.

The path handed over is the already translated real path, which fits the header note that paths must not be translated twice. Errors about unsupported kinds or broken files come from the reader itself, probably as exceptions naming the file. A test should read an elastix file, including a chained B-spline one, through XformIO::ReadSequence. It should check the number of entries and that the points map as transformix maps them.